The network device list looks up each device's SNMP status and last poll separately, one store query per device. On a large inventory this makes listing slow. The list should read every monitored address's status in a single pass and still show the same status and last-seen values as today.

Today listNetworkDevices checks snmpStoreOpen once. Then, for every inventory row, it calls the hook getSnmpDeviceByIp. Each call takes the store lock, runs a prepared query, and builds a 21-key Json record, only for the list to read "status" and "last_poll" from it. That is one round trip per device. I want one read in the store layer instead: a query that selects only ip, status and last_poll ordered by id, and returns a map keyed by address. The list then does a plain lookup per row.

The answer must match what getSnmpDeviceByIp returns, which is the lowest id when several rows share an address. Ordering by id and inserting with try_emplace keeps the first row. Rows with a NULL ip are skipped, because they could never match an address. The hook returns an empty map when the store is closed, so the separate snmpStoreOpen check goes away. The old per-address hook is replaced, so its other callers still need a look. Tests should pin down three cases: duplicate addresses resolve to the lowest id, NULL addresses are ignored, and a closed store gives "unknown" with nothing counted online or offline.